Several sources and tests no longer match the project's formatting style: lines are wrapped where they fit on one line, one call is wrapped awkwardly, and an include is out of order. Reformat them so the formatter leaves them alone and reviews show only real changes.

In the end-to-end test that checks every thread count against a single-thread run, two statements are broken over two lines: the `runTool` call that builds `many`, and the `EXPECT_EQ` on `treeDifference` with its streamed thread-count message. Both fit within the line width the formatter probably uses, so it would join them. The same drift shows up elsewhere. A `renameat2` call packs too many arguments onto one line. A name vector in the staged-folder test is wrapped early. A condition in `findAndCopyTargetUexp` breaks inside `lexically_relative`. The `cstddef` include sits after `functional`. The likely cause is code written or edited without running the formatter.

The fix is to apply the formatter's layout, not to pick a wrapping style by hand, so the next formatting run changes nothing. No test logic, argument or message changes. `EXPECT_EQ(c.status, many.status)` and the comparison of `one.out` with `many.out` stay as they are, and every statement keeps its meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.